FR2 record readers each keep their own local integer version thresholds. The check box reader has one, and memo, band and page readers have others, so the same format boundary is written as a bare 23 or 24 in several places with different names. The version cutoffs should be defined once and shared by every reader, so they stay consistent and readable.

Right now the check box reader compares state.Version against a file-local kCheckDataVersion of 24 before it reads the style byte and the check colour. The memo reader uses 24 for spacing, and the band and page readers use 24 for their own fields. These are all the same format step under different names, and nothing keeps them in agreement. I am moving every reader to the shared named Fr2Version values. For the check box, that means comparing state.Version(), an accessor now, against Fr2Version::RecordPositions, which is the boundary the other readers also use for 24. The state type is also becoming TfrxReaderState, so I am updating ApplyCheckStyle's signature, switching the includes to ReaderState, Fr2Versions and RecordReaders, and dropping the old ConvertState and AddInViewReaders headers.

Behaviour has to stay identical. That depends on RecordPositions sitting at the old threshold of 24, and I should confirm that in the version header. A test should check two things. A pre-RecordPositions stream reads no style or colour and keeps the FR3 defaults. A stream at that version applies the style, logs the note for a style above csPlus, and sets CheckColor.